The printer model's saved state leaves out the fiscal memory. The records the printer wrote there, and their running totals and counters, are lost when the state is saved and loaded again. The fiscal memory should survive a save and restore like the other parts of the state, and older state files that lack it should still load.

SaveStateJson builds one JSON object from a section for each module. The media and ecopy sections, for example, come from their own state-to-JSON helpers and are parsed into keys. The "model_fiscal.cpp" slot in both SaveStateJson and LoadStateJson is empty. That slot now matters because TPrinterState carries fiscalMemory, fiscalRecordNumber, fiscalTaxSoFar, fiscalSalesSoFar and currencyChangePending. Without this, a restored printer would start its fiscal memory over. I follow the pattern already used here. I store FiscalMemoryStateJson(s) under "fiscalMemory", and on load I pass the dumped subobject to LoadFiscalMemoryStateJson only when the key is present, the same way "media" and "ecopy" are handled. Keeping the encoding in the fiscal module puts the record layout in one place and keeps this file as a list of sections.

A missing key has to leave the state as it was, so older saves still load. A malformed section should raise std::runtime_error, as the declaration says. A test should save a state that has daily, rate, RAM-reset and currency records and a pending currency change. It should then reload that state and compare every field, and it should also load a JSON that has no "fiscalMemory" key.